The clock's right-click shortcut menu cannot stand on its own. It is built into the clock window and reaches into it directly to save settings, redraw the colon, move the window between bands, open help and start the exit. Its tests therefore need a whole window, a temporary settings file and pinned clocks just to check a caption or a tick. Items with no command wired in show as disabled. The menu also uses the platform's menu font, not the dialogs' face, and draws empty check boxes instead of a plain tick. I want the menu to be an independent part that reports what was chosen and leaves the response to its owner. It should match the dialogs' font, show a tick only on a ticked item, and be testable with nothing more than a bare owner widget.

Today the menu is constructed with a settings record and a ClockWindow reference, and its tests reach the items through public members such as mnuBlink and mnuTopMost. Whatever a choice leads to is wired in through a Commands bundle. Toggling Blink or TopMost calls back into saving the record, which also writes the window's position. The tests have to check the file, the colon pixels, the timer interval and the stay-on-top hint, all through the menu. The right-release test even goes through the window's picture widget. Synchronise, Options and About are disabled without a command, which is why the entry table carries an enabledWithoutCommand column.

The root of this is that the menu knows its consumer. I will make it a QMenu parented to any QWidget owner and have it announce each choice through its own signals. Toggling an item still flips the flag in the settings record and updates the check mark, because the record is the menu's model. The new state then goes out through blinkToggled or topMostToggled. The four plain commands each get a signal of their own: synchroniseRequested, optionsRequested, aboutRequested and helpRequested. Exit keeps its delay on the tmrExit timer and fires exitRequested only once that timer runs out. The window is going the same way, with menuRequested and exitRequested signals. So connections in Application replace the callback structs on both sides, which keeps one style throughout.

I considered keeping the Commands struct and only dropping the window reference. But a struct of std::function still means the menu decides what an empty command looks like, which is where the disabled-item rule came from. With signals, every item is always enabled and unconnected choices simply do nothing. The responses probably all move into Application. That covers redrawing, the save with position, the top-most switch and opening help, which now happens there through QDesktopServices. Application also has to call menu_->SyncCheckMarks() after the options dialog applies, so the ticks follow settings changed elsewhere. That dialog is moving to an applied signal too.

For the look, the menu takes DialogFont(), and a proxy style owned by the menu draws only a tick for a checked indicator and nothing for an unchecked one. The style limits this to QMenu widgets, so anything else it paints is left to the base style. The items become private, like mnuBlink_. Tests will find them by object name through a Named helper, which also reaches the exit timer.

Edge cases: a toggle must announce the new value, not the old one, and two triggers must bring the flag, the tick and the announcement back to the start. A command item must not fire any other item's signal or touch the record. Exit must not announce anything at once, only after the timer.

The tests will pin down several things. They check order, captions, separators, the title, no default action, the dialog font, and that every item is enabled for both tick states. For each toggle row they use a QSignalSpy on the matching signal across two triggers. For each command they spy on all four signals and expect exactly one hit. A spied exit must stay silent at first, with tmrExit active, then arrive within the wait. Opening through ShowAt on a shown owner must leave the menu visible with no active action. The window's own tests carry the redraw and move behaviour that no longer belongs here.